The F5 Gröbner routines over GF(p), both the plain and the packed engine, accept any 64-bit prime. Their arithmetic only holds residues below 2^31, so a larger prime quietly yields a wrong basis. Such primes should be refused loudly, not answered incorrectly.

Today f5_fp takes an int64_t p, builds word-size memory and labeled generators, and runs under declining_refusals with no check on the size of p. The engines assume residues fit below 2^31, so a prime past that bound probably overflows a product or reduction somewhere. The packed engine has been seen to return {1} for katsura-4 modulo 2^32 - 5, and for primes up to 2^63. A wrong basis is worse than no basis. I could try to widen the arithmetic, but by_lex_engine already routes larger primes to other code. So the simplest fix is a precondition: a ZELK_ASSERT that p < 2^31 at the entry of f5_fp, with a comment naming that bound.

The packed entry, f5_fp_packed, needs the same guard and message, because it is a separate public function. The bound is strict, so 2^31 itself is refused. That is fine, since 2^31 is not prime and every prime below it passes. A test should loop over primes just past 2^31, 2^32 - 5 and a prime near 2^63 on a small system. It should expect zelk_core::Panic from both f5_fp and f5_fp_packed.